The IAQ report alone knows that a 2.5 µm particle channel means PM2.5 and a 10 µm one means PM10. That mapping should sit with the AQI pollutant definitions, so any code that turns an instrument's particle channel into a pollutant does it the same way.

Right now the report code keeps its own kPm2_5Size, kPm10Size and kSizeTolerance in an anonymous namespace. ParticulateMatterKey takes a raw double size, compares it to each channel's ParticleSizeValue within 1e-6, and builds the key by hand as "PM" plus the tag. The size-to-pollutant knowledge is locked inside that one function, and it is keyed by a bare number rather than the Pollutant enum the rest of the AQI code uses. I will add a free function next to CategoryBands in the AQI header. It takes micrometres and returns an optional Pollutant, empty for any other size. The tolerance moves with it, because instruments name sizes as both "10" and "10.0". Returning optional rather than a sentinel keeps "no pollutant here" explicit. That matters because a channel of any size other than 2.5 µm or 10 µm maps to nothing.

ParticulateMatterKey will then take a Pollutant and compare the mapped result. It will build the key with modDataType::MakeParticulateMatterType instead of concatenating a string. I still need to check that this helper produces the same key the table uses. Tests should pin down these cases: 2.5 gives PM2.5; 10 and 10.0 both give PM10; 1.0 gives nothing; and a value within 1e-6 of a listed size still matches.

While in the report code, I will also turn the requested locations into a set. Duplicates then collapse and the ids come out in order. In the layout, alignment is currently chosen from the cell index i. I will choose it from the column instead, using named column constants, so that the complete column is left-aligned as a word column.